Every time a board's prices refresh, the quote board notifies the selection panel if that board is the current page, even when no row on it is selected. The panel should hear about a refresh only when there is a selection to update or clear, so refreshes of an unselected current page produce no selection notifications.

Today refreshBoard refills the page from the store. If page.selectedRow is non-negative, it resets it to -1, looks for the row whose quote name matches page.selectedName, resets the page view and re-shows the selection. After that, whatever happened, it calls selectionChanged() whenever the refreshed page is m_current. So a current page with nothing selected still fires a selection notification on every refresh. The panel gets told about a selection that does not exist.

I'll record whether a selection existed before the clearing, as a local hadSelection, and make the final notification depend on it as well as on the page being current. That still covers both real cases: the selected row is found again and the panel needs the new prices, or the quote has gone and the panel must learn the selection is cleared. Checking page.selectedRow after the block would not work, because it misses exactly that cleared case. The test that loads the store should assert that the recorded selections stay empty after refreshes with no selection.